Screenshots taken by the `Shot` helper sometimes come out wrong. A window that is already on screen gets re-created when it is grabbed. A freshly shown window is captured before the display has mapped and painted it, so the saved image can be blank, partial or show whatever lay underneath. Each grab should save the fully painted window.

Right now `grab` always sets `Qt::WindowStaysOnTopHint` on the widget, then shows, raises, activates and focuses it. It then runs a single `sendPostedEvents` plus `processEvents` before reading the screen at `mapToGlobal(QPoint(0,0))`. Changing window flags on a widget that is already visible makes Qt re-create the native window, so a second grab of the same widget throws away the window that was already mapped. I set the flag only when `isVisible()` is false. A window that is already shown has usually been raised by an earlier grab anyway. One pass of event processing is also not enough: mapping and painting go through the window system and finish asynchronously, so the screen is read too early.

Qt offers no portable way to know the compositor has finished, so I loop a few times instead. Each round sends posted events, processes events for up to 50 ms, then sleeps 50 ms with `QThread::msleep`, which needs the `<QThread>` include. That adds a fixed delay to every grab, which is fine for a screenshot tool. A test should grab the same widget twice and check that both images contain the painted content, not a blank or covered area.